The terminal pane is a general multi-line text editor. It stores received lines as QStrings and loses their CR/LF endings. It should keep the reader's output as received, line endings included, so the terminal shows exactly what arrived, and it should stay cheap to refill when lines flood in.

This file is the operation run. When an operation clears the terminal, it calls the editor-style clear() on window.Widgets().terminalOutput, which today is a MultiLineEdit. The terminal is moving to its own output widget, fed received bytes plus line-end offsets (TerminalLines) instead of a QStringList. Here that only means swapping the include for ui/terminal_output.h and calling that widget's Clear(). The rest of the run, such as the stop handler and the progress hook, is left alone. I am not adapting MultiLineEdit with a flag, because WantsReturn and the MultiLine branch in MakeEdit were there only for this one control.

Other places follow the same pattern. MainWindow::ClearTerminal now calls Clear(), and ShowReceivedLines checks lines.ends.empty(). The widget lookup uses Find<TerminalOutput>. TemplateDialog's Return handling always passes Return to a TerminalOutput. The control factory gets a separate function for the output. The X-server test should pin down that Escape leaves the text "stopped\r\n", with the CR kept. I still need to check whether any other callers use the old type.